The outcome of a conversion is reported today through several loose flags on the shared run state: whether there was an error, whether the run was cancelled, whether the log could not be written, whether it was refused, and how many orders were written. Batch mode's exit status and its final line are pieced together from these flags, and they can combine in ways that mean nothing. A converter should hand back one clear account of how its run ended. Batch mode, and later the dialog and the result window, should read that account, and batch behaviour should stay exactly as it is now.

Today a converter registered with `RegistroConversores` returns nothing. It reports its outcome by writing into `EstadoEjecucion`. The batch-mode tests copy that pattern. The fixture registers a lambda for CSB19, CSB58, CSB34 and ZOP that sets `gError` from `errorDelConversor` and sets `gOrdenesEscritas` to 1. The final-line table sets `gOrdenesEscritas`, `gError`, `gProcesoCancelado` and `gFalloLog` one by one. `ejecutarModoLote` then clears `gError` and `gProcesoCancelado` before the run, checks `gConversionRechazada`, and decides from the mix of flags.

The problem is that these are independent booleans describing one outcome. A run can be cancelled and failed at once, or have no error and zero orders, and the reader has to infer which combination means what. The `CasoFinal` rows show this: "detenido" and "cancelado" differ only in a second flag on top of `error=true`, and "logSinEscribir" needs a trailing `falloLog` that the other rows leave at its default. The run state is also the wrong place for this. It is shared for the length of the run, while the outcome belongs to whoever called the converter.

So the `Conversor` signature now returns a `ResultadoConversion`. It carries a single `Clase`, the message the run ended with, the log path, and the written and rejected order counts. `ejecutarConversor` passes that result back, or a failed one when the converter throws. `informarDelFinal` and the exit status read the result, not the flags. I prefer one enum over keeping the flags and adding a helper that interprets them. With an enum the impossible combinations cannot be expressed at all, and `conErrores()` gives the result window its notion of "incorrectamente" in one place. Code that fails midway, such as template loading, reports through the family's `fallar` instead of setting flags.

This file only has to follow the new signature. The fixture lambda now builds a result. Its class is `EscritoConRechazos` when `errorDelConversor` is set and `Escrito` otherwise, with `log` taken from `e.gFicheroLog` and one order written. That keeps `terminaConEstado1CuandoLaConversionRechazaOrdenes` meaningful. In `CasoFinal`, the fields `error`, `cancelado` and `falloLog` collapse into one `clase`. Each row maps directly: sinOrdenes becomes `NadaQueEscribir`, rechazos `EscritoConRechazos`, detenido `Fallido`, cancelado `Cancelado`, and logSinEscribir `LogNoEscrito`. The parameterised lambda still appends to the log file when `anadeAlLog` is set. It returns the case's class and order count, the run's log path, and one rejected order when it appended.

One edge case is the lambda that only throws. A lambda whose body is just a throw deduces a `void` return type. That no longer converts to a `std::function` returning `ResultadoConversion`, so it needs an explicit `-> ResultadoConversion`. Another is that `informarDelFinal` still compares the log size against its size before the run, so "rechazos" must actually grow the file. "detenido" must stay silent, because its log belongs to an earlier run and nothing was appended. The dialog and the result window probably still read the old flags and need a look too.

The tests should pin down the exit status for each class: 0 for nothing to write, and 1 for rejections, failure, cancellation and an unwritable log. They should pin the exact final line for each case, or its absence. They should also check that a thrown `ErrorTrovanel` still yields `kSalidaConErrores` with exactly one message. These are the same expectations as before, which is the point: the batch behaviour must not move.